MainWindow mixes window handling with deciding which navigation row a path belongs to. Today openPath itself checks whether a path is a phone backup folder or a ".sms" file, looks up an existing row or appends one, and warns about anything else. That logic belongs with the other source-opening code. There it can be reused and tested without the window, and behaviour should stay exactly the same.

Right now MainWindow::openPath builds a QFileInfo. For a directory it calls SourceOpener(this).checkPhoneBackup and then reuses the row from m_rows->findPhoneBackup or appends one. For a file it looks up Kind::SmsFile by absolute path or appends it. For anything else it shows a "Warning" dialog naming the native path. Only then does it set the current row in the list widget. I want SourceOpener to answer "which row is this path", returning -1 when there is none, and openPath to keep only the setCurrentRow call. SourceOpener already owns checkPhoneBackup and takes the NavigationRows by reference, so it does not depend on the window.

Outside MainWindow, tr() is no longer available. I translate with QCoreApplication::translate under the "MainWindow" context so the existing translations still match. The header only needs a forward declaration of NavigationRows. MainWindow can then drop its QFileInfo and QFile includes, because openPath's path check moves into SourceOpener::listedRow and Delete_A_BackUp's file removal moves into NavigationRows::removeSource. A test should pin down four cases. Opening the same folder or file twice returns the same row. An unreadable folder returns -1. A missing path returns -1 and warns. File paths are made absolute, so relative and absolute forms match.